When a field inside a repeat row is not relevant and its excludedValue is "null", expressions in the same row do not all see it as null. Some still read the stored value through the row objects, the group array or short names. Every way of reading such a field during evaluation should yield null. The result should still hand back the field's own value where nonRelevantBehavior is "keep", and not a null.

Today evaluate_item_state only calls set_field with a null Value for a non-relevant field whose excludedValue is Null. The row's objects, its group's array and the published short names are all built from `values`, which still holds the real value, so reading the row another way sidesteps the exclusion. My plan is for the pass to replace the stored value with null at the row path and keep the original on the side in RecalcPassResult::excluded. It puts the value back if the field becomes relevant again and republishes the short name when it changed. Calculated fields are left alone because their calculation rewrites them on every walk.

In evaluate I have to carry `excluded` from whichever pass supplies final_values, first or second, so the set-aside values match the values I keep. After the required/readonly collection I restore each excluded path into final_values, but only where the stored value is still null. That way "remove" and "empty", which are probably pruned afterwards, still take effect. Tests should cover an expression reading an excluded row field through the group array, a "keep" result that still holds the original, and a row that becomes relevant again.